Loading a patch file throws away whatever is on the stage, even when the person has made changes that no file holds. One mistaken load loses that work for good, with no warning and nothing to recover. Before a patch load replaces the stage, any changes that exist only on the stage should be kept in a backup. If they cannot be kept, the load should be refused with a clear console message. A stage that simply matches the file last loaded or saved, or a fresh one, should load over without needless backups. Macro files and nested loads should behave as they do now.

Today `loadMacroFile` reads the file and checks its size and refusal. It then runs the lines straight away. After that it calls `settlePatchPath`, which names the patch, untitles the stage after a cut load, or says that no line ran. Nothing looks at what the stage held before the run. A patch load therefore overwrites an edited, unsaved stage without a trace. The timer backup exists, but it runs on its own schedule, not at the moment a load is about to destroy state.

To know whether the stage holds unkept changes, I need a record of the stage as a file last held it. The saveState's new `heldStage` carries a hash of the composed patch text. `writePatchFile` sets it on a real save. The constructor sets it for a fresh stage. The patch record blob persists it. Because the saved record carries this hash, `keepStageBeforeLoad` can probably compare the current text against it. It writes a backup only on a mismatch, and `writeBackupFile` now reports failure so the load can react. In this file the check runs only for the outermost patch load, meaning `macroLoadDepth <= 1` and `becomesThePatch(name)`. It comes after the refusal check, so a refused file never triggers a backup. If keeping fails, I print "THE FILE IS NOT LOADED: THE STAGE BEFORE IT COULD NOT BE KEPT" and go through `failWholeFile` with "FILE REFUSED". Refusing is better than loading anyway. The whole point is that the person's work must not vanish silently.

After a successful outermost load, the stage should count as held by the file, so a second load right after needs no backup. That only holds when the file really became the patch. So `settlePatchPath` now returns true only when it sets the path. A cut load and a file with no lines run both return false. On a cut, `untitleAfterCutLoad` also calls `forgetHeldStage`. A half-loaded stage matches no file, so the next load must back it up. When the load is the patch, I call `commitModelChange` so the stage reflects what the executor leaves, then `noteStageHeldByFile`.

Deferred lines complicate this. When `queuedLineCount > 0`, the stage is not whole until the timer has run the queue. The flag `heldStageAfterQueue` exists for that case. `noteStageHeldByFile` probably defers when the queue is active, though I still need to confirm that. I am pulling the queue's end into `endQueuedLines`, so both exit paths in `runNextQueuedLine` share one place. That place re-notes the held stage when the flag is set. I need to check that `runQueuedLinesNow` also reaches this path, or the flag could stay stuck.

Elsewhere, restoring editor panels from a pinned layout loads items without any change by the person. So that path captures whether the stage was held before and re-notes it afterward. Restoring an older record with no held info leaves `heldStage` empty, so the next load backs up to be safe. The golden blob test pins bytes 281 and 304–311.

Tests should cover these cases:
- Loading over an edited stage writes a backup. Loading over a just-saved or fresh stage does not.
- A failed backup refuses the load, prints the message, and leaves the stage untouched.
- A nested load inside a patch triggers no second backup.
- A cut load forgets the held state, so the next load backs up.
- A load with deferred lines marks the stage held only after ">> END OF EXTENDED PARSING <<".
- A file where no line ran is not treated as held.